File names that hold control characters show badly in the program's windows. A name with a C1 control (U+0080..U+009F) shows that invisible character, so a menu entry, caption or message may show nothing where it sits. A name with a line break or tab shows as a blank or breaks the line. Each control character in a shown name should be visible: a C1 control as its number, a C0 control as its picture. The name must still reach Qt's file functions unchanged.

Today the file-dialog test expects a name holding U+0080..U+009F to show exactly as its bytes, for example "Ctl\xC2\x80.prm". Its comment only rules out the Windows-1252 characters of those numbers. Showing the raw control is barely better: a menu draws it as nothing, and a line break or tab inside a name shows as a blank or splits the caption. The shown form has to be visible, but the name the program holds and passes to Qt must stay the same bytes.

Each C1 control will show as its hexadecimal number between angle brackets, so U+0080 shows as ⟨80⟩ and U+009F as ⟨9F⟩. Each C0 control will show as its Control Pictures character, so a line break shows as ␊ and a tab as ␉. I don't want to drop these characters or turn them into "?". That loses information, and two names could then look the same. The name handling in the platform layer changes to match: control bytes are kept like high bytes, and the shown form maps them to marks. That work lives elsewhere. Here I only update the dialog test's expectations and its comment.

In this test the three C1 rows should expect ⟨80⟩, ⟨92⟩ and ⟨9F⟩, while still checking that Qt gets back the same file. I'm also adding rows for a line break and a tab, expecting "a␊b.prm" and "a␉b.prm". They pin down that a C0 control shows as its picture and never as a blank, and that the dialog's answer still names the file on disk.